Today the gallery's sample controls and the code that draws them are reachable only by running the gallery command, which writes PNG files. Tests and other tools should be able to list the same samples and get each picture in memory, identical to what the command writes.

Right now RunGallery keeps a local Sample array with the four entries, "new", "bar", "binary" and "captions". For each one it builds a 298x28 HeadlessControl, calls InitProperties, runs the configure callback and calls Resize. It then takes a reference to the surface image and writes it to disk, possibly zoomed. Nothing outside the command can reach the list or the rendering. So a test that wants to check the pictures has to run the whole command and read the files back.

I'm moving the sample struct into the header as GallerySample and putting the table at file scope. GallerySamples() returns it as a span, and DrawGallerySample() does the build, configure and resize steps. The returned image has to outlive the HeadlessControl, so it must be a copy (Snapshot()) rather than a reference to image(). RunGallery then loops over GallerySamples() and calls the same function, so the command and any test can't drift apart. The header now needs QImage, functional, span and headless_control.h.

A test should check the sample names and their order, and that each picture is 298x28. It should also check that drawing the same sample twice gives identical images.